The recovery copy of unsaved text is tested only with fixed sleeps and retry loops, so its timing is unclear and slow. A copy that cannot be written, or a data folder that cannot be made, should be reported to the user exactly once, not on every attempt or never. A copy still being written when the user saves, discards or closes must not survive that decision. Line endings must not be lost. The outside-change check should not need an 800 ms sleep. Dropping a picture onto the window must not open it as a page, because a later Save would overwrite the picture with text.

Today the recovery test writes a one-line page, types, checks that the keeper is pending, then calls `flush()` and reads the copy directly for "old new". It ends with `QTRY_VERIFY` polling until the copy is gone. The outside-changes test sleeps 800 ms after the program's own save so that the watcher's report can arrive. The recoveredText test also polls for the copy to disappear. These tests depend on timing. I want the recovery write to happen after a pause, with the text taken in pieces, so typing in a large page does not stall. The tests have to follow that model and stop guessing at delays.

For the recovery test I set the keeper's pause to zero. I check that nothing exists on disk right after the keystroke, then wait with `QTRY_VERIFY` until the keeper is no longer pending. Then I decode the copy with `recovery::decode` instead of searching raw bytes. The page now holds "old\r\nline", so the test also pins down two things: the snapshot's `pageText` holds the editor's text with "\n", and a real Save still writes "\r\n" back to the page file. The copy must stay while the text is unsaved. The hard case is a write still in flight when the user decides. I type " more" and flush before saving, discarding or closing. Then `waitForWrite()` and a plain `QVERIFY` confirm that no late write brings the copy back. In the close case the form is recreated, so I fetch the keeper again from `life()`.

Failures need their own test. I put a folder where the copy should go and flush twice, waiting for each write. Exactly one error should come back, and it should name the copy's path. `Store::write` now passes `pagefile::write`'s reason straight through, without its own "Cannot create file" wrapper. So the path has to come from `pagefile::write` itself, and I need to check that it does. I also build a `RecoveryKeeper` whose data folder sits under a plain file. Two flushes there should raise one more error that mentions "not a folder". Reporting once matters because repeated flushes would otherwise flood the user.

Putting recovered text back passes through unmodified states, and the keeper would treat those as "saved" and delete the copy. So `recoverUnsavedText` holds the keeper while it restores the text, then releases it and flushes. The recoveredText test now waits for the write and checks that the copy is gone after Discard. That makes the test follow the same write discipline as the recovery test.

In the outside-changes test I replace the sleep with `processEvents()` followed by an explicit `check()` on the outside-changes watcher. This reproduces what the watcher's report would trigger, without waiting for the file system to send it, and the bar must stay hidden. I still need to confirm that `check()` is reachable from the test and does the same thing the report does.

For dropping, `droppedPage` currently accepts any existing file. I want it to accept ".mv" files, and otherwise only files whose MIME type inherits text/plain. The test writes a file beginning with a real PNG header and asserts three things: `droppedPage` returns empty for it, dropping it leaves the previous page name in place, and no "PNG" text ends up in the editor.